When a write is under way and the user presses Ctrl-C once, or the program gets SIGTERM or SIGHUP, the write is allowed to finish, but the run then ends in ways that hide that a stop was asked for. After one Ctrl-C the program exits 0, as if nothing happened. After a signal it stops right after "Written:", without checking the device again. What should happen: the write finishes and its result is reported. Then the device is identified again and the --log line is written. Only then does the program end. It should exit with Ctrl-C's or the signal's status, unless the write itself failed after touching the flash, in which case the half-written status comes first.

Today a single Ctrl-C during the transfer only warns with "Press Ctrl-C again within 3 s". The write then runs to the end and the program exits 0, which is what the one-press test expects. A SIGTERM or SIGHUP during the transfer also lets the write finish. The program then ends with 143 or 129, and its standard output is exactly one line, "Written: <firmware>". So the device is never identified again after the write. A script or person who asked for the stop gets no status that reflects it from the single press, and gets no fresh reading of what the device now runs from either kind of request.

The cause is the point where a deferred stop takes effect. It fires as soon as the transfer is left, not once the whole write has been recorded. The guard's own tests are moving to the same idea. They enter the transfer, leave it, mark the write as recorded, and expect that a press made after leaving the transfer but before the record still waits, saying "Ending once this write is recorded." A single press during the transfer should also leave a pending stop with Ctrl-C's status rather than nothing. The CLI should therefore carry the pending request through the normal tail of the write: report the outcome, identify the device again, and write the --log line. Only after that should it end.

I could have had the program end straight after the transfer with the request's status, as the signal path does now. That would skip the re-identification and the log line. Those are exactly what tell the user whether the device is usable, and a run that was asked to stop needs them as much as any other run. Making the first Ctrl-C cancel the write is also wrong: the flash is already being written, and a clean finish is the point of the warning.

The status rule needs care. If the write fails after the flash was touched, the exit status must still be 6, the half-written code. It must not be replaced by 143 or 129, because the half-written state is the more urgent news. So the exit is the most urgent of the request's status and the write's own. A second Ctrl-C within 3 s still ends the program at once with 6, as before. I will leave that path alone and keep its test.

For the CLI tests, the one-press case should expect exit 130, all packets accepted, and a "Running: " line showing the device was read again. The signal test gains a column saying whether the write fails. I make a packet halfway through fail with a wrong acknowledgement, using a large retry count so the failure is final. Every case passes --log into a temporary folder and expects exactly one log line. When the write succeeds, output is two lines, "Written: <firmware>" then one starting "Running: ". The log line's outcome is "written" and its "after" field is not empty. When the write fails, the device has accepted as many packets as come before the faulty one, the error text mentions half-written, and the log line has outcome "failed" and exit 6. The fault-free rows still expect 143 and 129.

Reading the log needs the JSON-lines parser that currently sits in another test file. I will move it into the shared test helper header, next to ReadFile, with the JSON and vector includes it needs, so both test files use one copy. The CLI code and the guard still need a look to confirm where the pending request is held and where the exit status is finally chosen.